3D interleaving for device prints is slower than it should be. Reducing each source row into a view's lines mixes every pixel pair one byte at a time, and each output row also works out again where every device column's pixel comes from. I want both steps faster on common x86 builds. The output must stay byte-for-byte identical, and builds without SSE2 must still work.

Today ReduceRow walks every line of a view. For each tap it mixes the pixel at i0 with the pixel at i1 by the tap's weight and writes three bytes. I want an SSE2 path that handles two lines at once in 16-bit lanes. It computes a*(256−w) + b*w + 128, shifted right by 8, which is Mix's arithmetic. The bytes must land in the order the scalar loop writes them: first and third swapped. Loading a 3-byte pixel as four bytes reads one byte past it, so a tap qualifies only while i0+1 and i1+1 are both below the row's pixel count. Because taps go left to right, a qualifying prefix can be counted once per view with a static WideTaps on prepared.GetWidth() and passed into ReduceRow. The sums peak at 255·256+128, which fits in an unsigned 16-bit lane with a logical shift. Each store writes four bytes, and the next line overwrites the spare one. So I cap the pairs at min(wide, count−1), rounded down to even, and let the row's last line always take the scalar loop. That way no store passes the row end. Without SSE2, wide goes unused.

ComputeRow is const, so I add LayOutRows with mutable m_source and m_blendBytes. It records each column's pixel offset once, before rows are computed. Every ReduceRow caller, probably including the flip branch, needs the new argument. Tests should compare the SSE2 and scalar outputs across odd and tiny line counts and taps touching the last pixel.